The thread pool's header has become a grab bag. Beyond running workers, it defines how log lines and trace dumps are held back and replayed, owns the per-thread trace index, and pulls in the whole engine header. The log code and the image code therefore depend on the pool. Each concern should live with the code that owns it, so that logging and tracing build without the pool, and replay keeps the entry order.

Today the pool header declares the deferred output struct, whose items carry a text, values and a bool dump flag. It also declares output_defer, output_deferred and output_replay, plus trace_index_own, locate_keep_heap and pool_thread, and it includes engine/tarvex.h. The pool source implements the defer and replay functions, and output_replay calls D_ouput directly for dump items. So the log code reaches into the pool for its own deferral, and the pool knows what a trace dump is.

I'll move the deferral into the log facility and the trace index into the image/trace header. Instead of a bool, each item gets a write callback. D_ouput stores a small function that writes the dump, and the log replays an item with a callback by calling it, otherwise it logs the text. That way the log doesn't have to know about dumps. I'll also drop pool_thread, and have serve call feedback_mute_thread so pool threads can't send feedback by accident. The pool header then includes only the log header and tarvex/codes.h. I still need to check every caller of pool_thread and locate_keep_heap, and update the includes of whatever used the old header. A test should check three things: mixed lines and dumps replay in the order they were made, the replay leaves the buffer empty, and a dump is written only on replay.